Any caller can take all of the daemon's slots for looking at other programs' files. There are at most four such looks at once, and they are shared by everyone. A single user whose processes make every /proc read slow, for example processes stuck in uninterruptible sleep, can therefore fill every slot. Other users' ejects and holder checks are then refused. I want one user's requests to be able to hold at most a fair share of the running looks, so the remaining slots stay open for others. Slots must still be given back reliably when each look ends.

Right now `guarded_look` takes a look closure and claims a slot by doing `fetch_add` on the shared `running_looks()` counter. If the count was already at `most_looks`, it undoes the add and returns `LookMiss::too_many`. The slot is released by a `Counted` destructor on the look's thread, or directly when the thread never started. That global counter is the only limit, and it never asks whose request the look serves. So one user's slow looks can keep all four slots busy until `look_time` passes, and they keep running past that deadline, because a late look runs on to its end.

My plan is to give `guarded_look` the user as its first argument. Slot accounting moves into a `take_look(user)` / `give_look(user)` pair, which checks both the global cap and a per-user cap, `most_looks_per_user`, set to half of `most_looks`. Per-user counts live in a map guarded by a mutex. The global atomic could in principle be bumped outside the lock. I take it under the same lock anyway, so that refusing on the per-user limit and on the global limit happen in one step and the two counts cannot drift apart. The atomic stays in place because the existing tests, and probably other code, read and set `running_looks()` directly. The map is leaked on purpose: a late look's thread may call `give_look` after static destruction has begun. `Counted` now carries the user. The not-started path calls `give_look(user)`. Entries whose count drops to zero are erased, so the map does not grow without bound.

Callers have to pass the user through, so `holders_refusal` gains a uid parameter. The existing tests can pass `0` for the fresh-disk and shell cases and `1000` for the refusal-when-full case, and that test and the `guarded_look` test need updating to match. Other callers of `guarded_look` and `holders_refusal`, probably the request handlers for eject and similar requests, will need a look to make sure they pass the requesting user's uid. I am also making `list_processes` and a new `distinct_tables` public. `distinct_tables` replaces `differs_from_process` and compares each thread against every table already seen, not only the process's own, so a many-threaded process costs one look per table. That moves the anonymous-namespace boundaries.

The new test should pin down several things. One user can take exactly `most_looks_per_user` slots and is refused the next. Other users can still fill the rest up to `most_looks`, after which anyone is refused. Giving back one of the first user's slots lets that user take one again. After every slot is given back, the count is zero and a fresh take succeeds, which shows no stale per-user entry is left behind.